The tool that measures how long the settings window's event loop stalls during a device search and a write no longer measures anything useful. Pressing Connect or Write now only hands the request to the background session and returns at once, so the timing ends before the work begins. Each press should be timed until its request has actually finished.

Right now main starts the LoopWatch, calls click() on BitBtn2, then stops the watch, and does the same for SpeedButton3. That worked while the search and the write ran inside the click. Now the settings window posts each request to its session thread, so click() returns almost at once. Two things go wrong: the watch stops before the scan over the silent ports or the write has run, and the write is pressed while the connect may still be under way. The measurement is meant to be the longest gap between the 1 ms timer's ticks while the real work happens, so I need the window's event loop to keep running until the request is done.

I'll write a small helper. It connects the window's RequestEnded signal to a local QEventLoop's quit, clicks the button, and then runs that loop. The nested loop keeps handling the timer ticks, so LoopWatch sees every stall. The connection is made before the click. The signal probably arrives queued from the session thread, so it should come after exec has started, but that ordering is worth checking. There is no deadline here, unlike the test helper, so a request that never ends would hang the run.